When an install step stops to ask the "Settings changed" question, the worker thread stays blocked until the user answers. Stopping the operation or closing the installer cannot end that wait, so shutdown can hang. A stop should end the wait, and an answer that arrives late should do no harm.

Today `ReportQueue::AskYesNo` puts a `QuestionReport` on the queue. The report holds a `shared_ptr<std::promise<bool>>`, and the worker then sits in `future.get()` until the main thread sets the promise. Nothing a stop does reaches that future. So a worker parked on a question, or one whose report is never shown, keeps `WaitForWorkers` and any follow-up action waiting. The blocking sits inside the face, where the worker's stop signal cannot get at it.

I am turning `Prompt` into a non-blocking `Ask(caption, text, Answer)`, where `Answer` is a callback the face calls once, from any thread. The waiting moves into the worker (`worker.AskYesNo`), which can watch for a stop as well as for the answer. The alternative is to keep the promise and poll it with a timeout, but that spreads stop handling into every face.

Because the answer can outlive the wait, the callback must not touch a worker that has already gone away. That probably means handing it a shared handle, which is why workers are now built through a factory. `ScriptedPrompt` answers synchronously, so it must release its lock before calling `answer`.

Tests should check three things: a scripted answer still drives the removal choice, stopping during a pending question returns promptly, and an answer that arrives after the stop is harmless.